A Touchstone file whose keyword count is huge, such as a port or frequency count of 3000000000 or 1e12, is not reliably rejected: the reader's check on it is undefined in C++. Such a count should fail with the usual "expected a whole number above 0" error.

Today `TouchstoneReader::count` parses the value as a double. It rejects the value if parsing fails, if it is below 1, or if it differs from `static_cast<int>(*n)`. That cast is the problem. Converting a double outside the range of int is undefined behaviour. The wholeness test can therefore go either way for an oversized count, and a value that should fail may slip through to code that trusts it. Infinity has the same problem.

I want the range tested before anything depends on the cast, so I compare against the largest int held as a double, which is exact. Wholeness then goes through `std::floor`, which needs `<cmath>`. Casting to a wider integer would only move the same trap further out, so I avoid it. As the comment I am adding notes, a count beyond an int could never match the data in a file under 64 MiB, so this limit costs nothing real. If `parse_number` can ever return NaN, it still fails, because NaN differs from its floor. The error text stays the same.

Tests should pin down three things. A count of 3000000000 fails with the existing message. So does 1e300. And 2.5 still fails while an ordinary count passes.